The Database Manager can create, rename and delete categories and parts, but it has no way to copy or move them. Users who want a category with its sub-tree and parts in another place, whether in the same library or a different one such as the corporate library, have to rebuild it by hand. The same is true for selected parts. Copy and Move should be available from the tree and the part list, with their bars, context menus and keys. The user picks a destination category in any library. If the copy or move is refused, the user is told why. After a part copy or move, the tree shows the destination.

The dialog's OnCommand handles the new, rename and delete commands for the tree and the part list and passes everything else to CPreviewDialog::OnCommand. Nothing handles ID_TREE_COPY, ID_TREE_MOVE, ID_OBJECT_COPY or ID_OBJECT_MOVE. I'll add two cases that each share one handler with a bool for move, so copy and move follow the same path and differ only at the point where they branch. OnTreeCopyOrMove and OnEditCopyOrMove also need declaring in the header beside OnEditDelete.

Both handlers need a destination. The library's CSelectLibraryDestination dialog gives back m_eDatabaseType and m_lSelectedID. I'll wrap it in a small anonymous-namespace helper that returns an optional pair and returns nullopt on Cancel or when no category is chosen (-1), so neither handler repeats that check. The test drives this dialog by its IDD_SELECT_DESTINATION, and it also shows that a locked master library is already refused inside the dialog itself. I therefore don't recheck for it afterwards.

For the tree, I read the selected ID with its source tier. I bail out if nothing is selected or the top-most node is selected. For a move I also bail out when TreeRightsGiven() fails, because a move removes the original, while a copy only writes to the destination. Rights at the destination come from a RightsGate built with DialogPasswordPrompt, as the other editing commands do, through a LibraryEditor on the destination's access DB. There are three cases. A copy goes through CopyCategory from the source handler. A move within one library is MoveCategory. A move across libraries is MoveCategoryFrom, which must delete the original only after the copy is complete, so a half-finished transfer never loses data. I prefer this over a generic copy-then-delete in the dialog, because the editor owns the integrity rules.

When the change is refused, the editor throws ChangeRefused. I'll catch it and show its what() in an exclamation box. For a copy, the message is prefixed with IDS_CANNOT_COPY_TO_DESTINATION, since the test expects "Cannot copy to destination selected." when a category is copied into its own child. A move shows the bare reason. After success, m_tree.Init(treeID, tier) reloads the tree on the destination category.

For parts, I return early when the list has no selection. For a move I also return early when PartRightsGiven() fails. After picking a destination I call MoveSelectedTo or CopySelectedTo on the part list, which probably handles its own rights and messages. Only on success do I call m_tree.SetObjectTreeID so the tree follows to the destination. The test expects GetCurrentDatabase to become corporate and the copied part to be first in the list.

The tests should cover several cases. Copying "Resistors" from user to the top of corporate brings along its "SMD" sub-category and the R0603 footprint. Copying it into its own child is refused with the message. Moving into the locked master is refused within the destination dialog and leaves "Resistors/THT" in place. Copying a part into a corporate category switches the tree there and shows the copy.